The table view keeps its own private helpers for converting between QImage and the raw pixel buffers the resampling code works on. It copies scanlines by hand with memcpy, and it uses a different pixel type from the rest of the picture pipeline. This duplication risks drift: stride handling, channel order and format choices can diverge from the shared picture code. The card and plate scaling in the table view should go through the project's common picture conversion and scaling facilities. It should also use the same plate-resize behaviour as elsewhere, so rendered cards and seat plates match the rest of the application.

Today the file defines two file-local conversion helpers. ToPixels converts a QImage to ARGB32 and memcpys each scanline into a TRgbaPixels buffer. FromPixels does the reverse. ScaledCard uses them around ResampleSpline36, which comes from UResample.h, to build the scaled card. DrawPlate uses them around ResizeBilinear for large plates. The copies assume a tight row of Width*4 bytes per scanline, and they are independent of whatever conversion the shared picture code uses.

I want the view to stop owning pixel conversion. The project has UPictureQt.h, which provides PictureFromImage and PictureToImage for the TPicture type. It also has UPictureScale.h, which is where ResampleSpline36 and ResizePng live for TPicture. I could leave the local helpers and just retarget them at TPicture, but that keeps a second conversion path that can drift from the shared one. It is better to delete ToPixels and FromPixels outright. That also drops the cstring include and the UResample.h include. The plate path switches from ResizeBilinear to ResizePng. Large plates probably should be scaled the same way the rest of the code scales PNG-sourced pictures. I should confirm that ResizePng takes a TPicture by reference and resizes it in place, just as ResizeBilinear did.

A few edge cases matter. ScaledCard paints onto an opaque onBlack image before resampling, so alpha handling there should be unaffected as long as PictureFromImage keeps the format. The round-corner masking after scaling still operates on the returned QImage, so PictureToImage must produce something QPainter can draw into with a mask. I need to check which format it returns. Null pictures are already skipped in DrawPlate before conversion.

Other code that still includes UResample.h or uses TRgbaPixels needs a look, to see whether it can be removed or migrated too. A test should render a known image through ScaledCard and DrawPlate. It should check the output dimensions equal the requested w and h, or the plate Width and Height. It should also check that channel order is preserved, with a red pixel staying red, and that corner-masked pixels still come out as expected.